The scale box refuses scales typed the way this desktop writes numbers, probably with its digit grouping such as "1:50 000" or "50,000", and reports no scale. It should accept any whole number typed in the desktop's own form, as the other number fields now do.

Today scaleFromText takes the part after the colon, or the whole text if there is no colon. It parses that part with QString::toInt in base 10, which reads only the plain C-locale form. Input that uses the desktop's number conventions, probably its group separators, fails the conversion, so the function returns false. The controller treats -1 and 1 as zoom steps and 0 as nothing, so any value of 1 or less must still be refused, whether or not it parses. I will keep that check on nValue.

The same kind of fix is being made in other places. The parallels spacing, the edit-object points and the zoom-to-area position are all moving to the shared readers in QtAppFramework/TypedNumbers.h. Using typedWholeNumber here keeps every typed number consistent, instead of adding another locale-aware toInt by hand. A test should check that "1:25000" and "25000" still give 25000, that a grouped form in the test locale is accepted, and that "1:1", "0", an empty part after the colon and non-numeric text all return false and leave nScale unchanged.